Several test files each carry their own copy of the same helpers: a seeded byte mutator for fuzzing damaged input, and the code that finds an ODBC driver library, registers it in a per-process odbcinst.ini and picks a dead loopback port. The copies drift and every fix must be made in each one. I want one shared implementation in the test support code, with each test keeping only what is specific to it. For the parameter-text tests, that is the separator its damaged files repeat.

This test file defines a local Mutador that wraps a std::mt19937 seeded by the caller. It offers menor (a bounded draw that returns 0 when n is 0) and bytes (random noise up to a maximum length). Its muta applies one to four mutations at random positions: truncation, overwriting a byte, inserting one of the given pieces, inserting a NUL or 0xFF, or inserting a long run of ';' or 'x'. Other fuzz tests probably hold near-copies of this class that differ mainly in which separator they flood with. The ODBC tests repeat driver-path lookup and odbcinst.ini registration in the same way.

I will make Mutador derive from the shared support mutator, inherit its seeding constructor, and keep a thin muta that forwards the pieces and ';' as this format's separator. I could instead delete the class and call the base directly at each call site. Keeping the local name and the three-argument muta means the tests below stay untouched, and the separator lives in one place with a comment saying why. The local <random> include goes away because the class no longer owns an engine. I still need to check that the shared bytes and menor behave like the removed ones, including the zero bound and the maximum-plus-one range, because the tests call them through the derived class.

The shared mutator probably draws its numbers in a different order, so the same seed may no longer produce the same inputs. The tests must therefore assert only robustness: no crash, no hang, and a clean error or result. They must not depend on specific mutated bytes. A run over many seeds should still insert long separator runs and truncations.